The simulated mouse can lose its whole saved state when the program sends macro blocks out of order. This happens after a write is cut short, or when only a later block is retried. After such a run, the next run may not read the state file back. It then starts from the factory state, and the DPI settings and every macro are gone. Whatever the simulated mouse holds after any sequence of macro blocks, in order or not, must come back unchanged from its state file on the next run, with no complaint and no file set aside as bad.

The simulated mouse takes a path to a state file. It applies each command written to it and keeps a `SimMouseState` that `Serialize` writes out and `Parse` reads back. The existing tests check that an ordinary state round-trips. When a new `SimulatedMouse` reads a file it cannot accept, it reports through `StateProblem`, falls back to the factory state, and probably leaves the rejected file beside the original as `.bad`. Macro commands carry a block code: 0x14 for the first block, then 0x15, 0x16 and 0x17 for later ones. Each is followed by the button number and the block's bytes, and the state holds a map from button to the list of blocks received.

The weak spot is probably how a block is put into that list when it does not follow what is already there. Examples are a 0x15 with no 0x14 before it, a 0x16 right after a 0x14, or a 0x17 when only two blocks are kept. If the mouse stores such a block at its index, or appends it, the in-memory macro has a gap or lacks its start. `Serialize` writes it out anyway, and `Parse`, which expects a macro to begin with its first block and run without holes, probably refuses it. One stray block then costs the whole file on the next run.

I could make `Parse` accept gapped or headless macros. I would rather keep the parser strict, so that a file that really is damaged is still caught. The rule then belongs where blocks arrive: a macro is always a run of blocks from the first one onward. A first block starts it. A later block is kept only if it replaces a block already held or comes right after the last one. Anything else is dropped, and the button's existing macro is left as it was. The mouse then never holds a state it cannot write and read back.

The edge cases follow from that rule. A second or last block with no first block leaves nothing for that button. A third block after only a first block is dropped, and the first stays. A headless block for one button must not disturb another button's complete macro. A block two places past the end of a kept macro is dropped even though it is the last block code. A block sent again after the sequence is complete replaces the one at its position in place, with the rest untouched.

The test should be table-driven, with each case in its own temporary directory under `kztest::ScopedXdg`. Every case first sends a DPI command (count 3, active 2, levels 0x10, 0x20, 0x00, 0x30). That way a silent fall back to factory state shows up as a mismatch even when the expected macro map is empty. After the writes, `mouse->State()` must equal the expected state. A fresh `SimulatedMouse` on the same path must then report an empty `StateProblem`, hold the same state, and leave no `path + ".bad"` behind.

The test needs `kz::paths::FileExists` from `base/paths.h` and `<map>` for the expected macros. The block-handling code in the simulated mouse needs the rule above. Whether the device writer itself ever sends blocks this way still needs a look, but the simulator should cope regardless.